The decorrelator, like the beamformer and the histogram blocks, carries its own copies of small chores: argument checks and header setup at allocation, bulk allocation and freeing of its arrays, frame length in ms, smoothing factors, band-to-bin mapping and the "non-finite reads as zero" guard. Some of these live in a separate band-sum helper header and some are local to the file. Every block should use the same shared helpers, so that validation, failure cleanup and numeric behaviour cannot drift between blocks. Nothing the decorrelator computes or returns should change.

Today ox_decorr_alloc checks for null pointers itself, asks oxband::check_alloc to validate the sizes, zeroes params and state with memset, and then fills in sample_rate, framesize, specsize, num_bands and band_edges by hand. It then calls oxband::alloc_all four times and collects the results into an ok flag. ox_decorr_init validates through oxband::check_init. The file keeps its own fin() guard and its own frame_ms(). The filter code maps bands to bins with oxband::bins, and ox_decorr_done frees everything with oxband::free_all. The beamformer and the histogram block have the same pattern, each slightly different, and the shared header already holds a smoothing-factor helper and band helpers. I want to move all three blocks onto that one header and stop using the band-sum header here.

For allocation I am replacing the null check, size check, memset and header stores with a single begin_alloc call. The decorrelator only needs to set num_filters afterwards. I still have to confirm that begin_alloc returns -3 for null pointers and checks the sizes before it writes anything, so the error codes and the untouched-on-error behaviour stay the same. I will also confirm it stores exactly the five header fields the old code stored.

The array allocation changes its convention. oxband::alloc_all returned true on success. alloc_arrays returns nonzero on failure, so I chain the four calls with || and stop at the first failure instead of attempting them all. That is only correct if every pointer is null before the first attempt and ox_decorr_done frees null pointers without trouble. The memset inside begin_alloc should guarantee the first part, and I still need to check free_arrays for the second. With both in place, an early exit leaves the later arrays null and cleanup still returns -2. I prefer this over keeping an accumulated ok flag because it reads the same way the beamformer's check will.

The remaining changes are renames that must keep the same arithmetic. fin becomes finite_or_zero, and a using-declaration keeps the explanatory comment at the top of the file. frame_ms becomes the shared template, which computes the same framesize × 1000 / sample_rate. factor becomes smoothing_factor with the same arguments: 30 ms and a 30 ms default for coherence, and cfg->filter_time with a 30 ms default for the filter. oxband::bins becomes band_bins. The guard in ox_decorr_update_cfg stays: when sample_rate is not positive the filter factor is 1, because frame_ms divides by the rate. One trap is the argument order. check_init_sizes takes sample_rate last, while oxband::check_init took it first, so I have to reorder the call in init carefully. Passing sample_rate as framesize would compile silently because of the int/float conversions.

Beyond this file, ox_bf and ox_bhist switch over in the same way. ox_bhist needs the per-array counts form of alloc_arrays for its histogram arrays. Once no block includes the band-sum header any more, it should probably be removed, but I still need to look for other users first.

The tests should pin down the following. ox_decorr_alloc with null params or null state returns -3. Invalid sizes return the same codes as before and leave the structs as they were. A simulated allocation failure returns -2 and ox_decorr_done afterwards frees cleanly. ox_decorr_init rejects the same bad sizes, which catches an argument-order slip. The coherence and filter factors match the old values for a few frame sizes and time constants. A NaN or Inf sample in the spectrum leaves prev_energy, cur_energy, coherence and the stored previous spectrum finite. Output on ordinary input should match the earlier output bit for bit.